The test player's mouse clicks take the button as a bare integer: 1 for left, 2 for right, 4 for middle. Every layer down to the fixture has to translate this integer back into a Qt button, and call sites read as unexplained numbers like `miss(1, 2)`. Clicks should name the actual Qt mouse button, so scripts say which button they mean and nothing needs translating.

Right now `Player::click` and the pure virtual `doClick` take an `int button`, defaulting to 1. `nameOf` in the player source switches on 2 and 4 to produce the spoken "right" or "middle". `WindowPlayer::doClick` passes the int on to `GameFixture::press`. There, `qtButton` maps it back to `Qt::MouseButton` before calling `QTest`. The integer codes exist only to be converted again, and a wrong number quietly becomes a left click through the `default` branches. I'll type the parameter as `Qt::MouseButton` throughout, with `Qt::LeftButton` as the default. I won't keep the int and only add named constants, because the fixture wants the Qt type anyway, and the enum lets the compiler catch an unintended integer.

Changing the pure virtual signature forces every override and caller to follow. That means the `Piece` overload in the header, `nameOf`, the `miss` lambda and its call sites in the transcript game, the `WindowPlayer` override, and the fixture's `press`/`hold`/`letGo`, where `qtButton` goes away. `nameOf` still falls back to "left" for anything else. A test should confirm that the transcript still logs the same "right"/"middle"/"left click at" lines and that right and middle presses still reach the field as those buttons.